Writing a file today always goes through a fresh temporary file that is renamed over the target. That breaks hard links, because the other names keep the old content. It also fails outright in a folder that refuses new files, even when the target itself is writable. A writer that is killed half-way leaves its temporary file behind for good. Separately, a path string with an embedded NUL quietly acts on a shorter path than the caller meant.

What is wanted: writes to an existing file keep all its names sharing one file, and they succeed in such folders. Temporaries from dead writers get cleaned up. Paths holding a NUL are refused.

This layer is the thin wrapper over the operating system that the file-writing code calls through `SystemCalls`. `statusOf` fills a `FileStatus` with kind, permission bits, owner and group, and nothing else. Every path-taking call passes `path.c_str()` straight to the system. The writer above this layer needs several things the wrapper cannot give it yet: the link count of a file, a way to cut an open file to size, a way to set disk space aside before overwriting, a non-blocking exclusive lock, and a temporary file that vanishes by itself if the process dies before it is named.

The link count goes into `FileStatus::links`, filled from `st_nlink` in `statusOf`. I cast it to `std::uint64_t` because the width of `nlink_t` varies between platforms. With that, the writer can tell that a file has other names and must be rewritten in place. `resize` wraps `ftruncate`, and it is what cuts the file after the new, possibly shorter, content is written. `reserve` wraps `fallocate` with `FALLOC_FL_KEEP_SIZE`, so neither the size nor the content changes while space is set aside. A zero size returns early, because `fallocate` with length zero is rejected. I fold `ENOSYS` and `EINVAL` into `EOPNOTSUPP`, so the caller has a single answer for "this system cannot reserve" and can carry on without it.

`tryLock` uses `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. `EWOULDBLOCK` means someone else holds the lock, and it is reported as false rather than as an error. I chose `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two separate opens in the same process therefore conflict, which is what the stale-temporary sweep relies on when it probes files that this process might itself be writing. The lock also drops when the descriptor closes or the process ends.

For unnamed temporaries, `openUnnamed` opens the folder with `O_TMPFILE | O_WRONLY`. Support fails in several ways. A file system without support answers `EOPNOTSUPP`. An older kernel sees the `O_DIRECTORY` bit inside `O_TMPFILE` and answers `EISDIR`, and some answer `EINVAL`. All of these become `EOPNOTSUPP`, so the caller falls back to named temporaries; other errors, such as `EACCES`, pass through unchanged. `nameFile` gives the file its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The alternative, `AT_EMPTY_PATH` on the descriptor, needs a privilege this process usually lacks. This does depend on `/proc` being mounted. If it is missing, the error probably surfaces through `lastError` like any other failure. A taken name surfaces as `EEXIST`, as the interface promises.

The NUL check is a small `holdsNul` guard at the top of every path-taking call, returning `EINVAL` before any system call runs. A `std::string` can hold a NUL, but `c_str()` ends the path there, so the call would touch another file than the caller meant. I add the guard to `status`, `linkStatus`, `readLink`, `open`, `rename`, the three remove calls, `listDirectory`, `syncDirectory`, `openUnnamed` and `nameFile`, so no path-taking call here skips it. The new `sys/file.h` include is needed for `flock`. The header declares the new virtuals, and test doubles override `openUnnamed` and `open` to simulate closed folders and systems without unnamed files.

Tests should pin down several behaviours:
- The reported link count rises after `link`.
- Every path-taking call gives `EINVAL` for a path with a NUL in it.
- `resize` both cuts a file and extends it with zeros.
- `reserve` leaves the size unchanged.
- `tryLock` returns false while a second open of the same file holds the lock, and true once that file is closed.
- `openUnnamed` followed by `nameFile` produces a visible file with the written bytes, and naming onto a taken name fails with `EEXIST`.